The end-to-end test client can start, log in, quit, and fetch through the local proxy. It cannot drive the flows a real user goes through. Tests cannot close and reopen the client in the same process, sign out, switch between the main tabs, answer a file dialog, tap a freshly opened sheet, read or dismiss the bottom notification, or fetch a loopback URL without the proxy. We need these so end-to-end tests can cover those journeys.

Right now the harness has `quit()`, which records an exit code but leaves the process running, and `fetchThroughProxy`, which builds its own QNetworkAccessManager pinned to the HTTP proxy on 127.0.0.1:10808. For a direct fetch I will pull the request-and-wait loop into a helper that takes a URL and a proxy. `fetchThroughProxy` and the new direct fetch, using NoProxy, then share the same timeout handling. For restart I quit, delete the OrvexApp and its top-level window, let events settle briefly, and call `start()` again. That should leave settings and files on disk but drop the in-memory login, so the test has to sign in again. Sign-out should go through the auth notifier's logout, the same path the profile tab uses, rather than poking widgets directly.

Tapping needs care. A sheet or dialog that just opened often has no geometry yet. So `tap` should hold a QPointer and wait until the widget is visible with a non-empty rect before clicking its centre. The notification helpers scan the top-level widgets for a showing Snackbar and return its text, with an empty string meaning none. Dismissing should only click the close button when that button is visible. Tests should check that a tab index really shows its tab, and that an empty path cancels the file dialog. Opening tabs and answering dialogs will probably need the main shell and nav bar to expose what the harness needs, so that still needs a look.